After dragging one button onto another to swap them, the ring order and the child-window stacking order of the button windows no longer match. Keyboard navigation in the dialog, screen readers and UI automation follow the window order, so they visit the buttons in the wrong sequence. After a swap the window order should again follow the ring order.

Today LayoutButtons walks the slots, sets each button's centre and calls Place to move its window, but it never touches z-order. The child windows are probably created in ring order, so after a load the stacking already matches. A swap only changes which button sits in which ring position, and two windows end up out of sequence. The dialog manager, screen readers and UI automation all walk children through GW_CHILD/GW_HWNDNEXT, so they see the old order. I'll add a pass at the end of LayoutButtons that walks ButtonAt(i) in order. For each window it checks whether it already follows the previous one, or is the first child when there is no previous. It calls SetWindowPos with the previous window as insert-after, or HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, but only on a mismatch. That way a plain load or relayout doesn't restack anything needlessly. Rebuilding the windows would be heavier and would lose their state.

The test loads titles and finds the centre of button 2. It swaps the last button in with SwapWhileDragging over a small rect around that centre and asserts the swap put it at index 2. Then it collects the dialog's children in GW_HWNDNEXT order and expects them to equal the ring's hwnds exactly. That comparison also assumes the buttons are the dialog's only child windows, which I should check.